When a drawing on the chart is selected and the chart has keyboard focus, pressing the Delete key does nothing. The drawing can only be removed through the menu command. Users expect Delete to remove the selected drawing, just as Ctrl+Z and Ctrl+Shift+Z undo and redo from the keyboard. The test should also cover these keystrokes, not only the triggered commands.

Right now the delete-drawing action, ID_DRAW_DELETE, is wired in ConnectDrawingCommands only through frame.Action and its triggered signal. It probably lives on the frame's menu. Its Delete shortcut then apparently doesn't fire while the chart view holds focus, likely because of the action's shortcut context, but I still need to look at how the action is created. The simplest fix that matches Qt's model is to add that same QAction to the CGraftonView with addAction. The shortcut then fires whenever the view has focus, and it runs the same handler as the menu. I avoid overriding keyPressEvent in the view because that would duplicate the delete path and skip the undo bookkeeping the handler already does. Undo and redo seem to reach the view already, so only delete needs the change.

In SelectMoveDeleteUndoAndRedo, I'll replace the first Trigger(ID_DRAW_DELETE) with focusing View() and sending QTest::keyClick with Qt::Key_Delete. The test must still see the count drop to zero and the file text empty out. I'll also swap one undo for Ctrl+Z and one redo for Ctrl+Shift+Z. This pins down that the keyboard paths reach the keeper and give the same state as the triggered actions.